The report test's expected currency strings come from the same formatter the report itself uses, so a formatting regression would pass unnoticed. The test should compare against literal expected text, and on failure it should show what the report actually printed.

Right now gstBlankZeroInAnyFormat builds its expected strings with CurrencyText over rep.CurrencyLocale, for Money() and for Money::fromUnits(110). Those are probably the same calls the report uses to print the cells. So if CurrencyText or the locale handling breaks, both sides break together and the comparison still holds. The test checks agreement, not correctness. The same thing happens in the backup tests, where expected restore counts come from ArchiveEntryNames; there the fix is to spell out the counts with comments explaining them.

Here I'll write the literals: a comma decimal separator, a non-breaking space (\u00a0) and a trailing €, as "0,00\u00a0€" and "110,00\u00a0€". That pins the exact separator and spacing, which is the easy thing to get wrong. Because the expected text is fixed, a mismatch now needs context, so the contains check becomes QVERIFY2 and prints all the page texts joined with "|". The count of four zeros and the check that no "$" appears stay as they are. I should make sure the source file encoding carries the € correctly inside QStringLiteral.